The label header still declares helpers for measuring a text in a surface's font and for laying out two texts on one line so the second never prints over the first. These are probably no longer used or wanted. The header should offer only the label box geometry it still needs.

The header declares four things beside the box helpers such as With_rounding. Label_placing_width and Label_placing_height measure text in a platform::Surface's font, in user units. Place_label_pair returns a LabelPair. It keeps two texts where the drawing wants them unless the second would overlap the first. In that case it pushes the second `gap` past the end of the first, and shifts both left when the second passes `right_edge`, but never moves the first past `left_edge`. Both edges default to infinities. I am dropping these declarations rather than keeping them around unused. Dead API in a header invites new callers and keeps extra includes alive.

Before removing them I still need to search the project for any caller of these names and for their definitions. The definitions, and any unit tests of the pair-placement rules, have to go with the declarations. Otherwise the build or the test suite will break. Once they are gone, the header may no longer need the surface include or <limits>. That needs a look, because the infinity defaults were probably the only use of <limits>. The check that matters is that everything builds and that nothing still names LabelPair or the three functions.